The hang-up tests in both the port and head suites each repeat the same steps: read processor time, time the wait, then compare. I want one shared way to measure the share of a core used during a wait, so both suites state the "no spinning" check the same way.

Today the port test reads czasProcesora before the wait and asserts it is non-negative. It starts a QElapsedTimer, loops until 3000 ms pass, calling QTest::qWait(1000) and port.BytesWaiting each time, then checks that the processor seconds used stay below 0.3 times the elapsed seconds. The head test does the same steps around one QTest::qWait(3000). I am moving the timer and the division into udzialProcesora, next to czasProcesora in the shared header. It takes the wait as a std::function and returns processor seconds per wall second, which is a share of one core, or -1 when /proc cannot be read. Returning a ratio rather than raw seconds keeps the 0.3 threshold plain in both tests.

Edge cases: a zero elapsed time must not divide by zero, so it returns 0. A -1 from the first read returns early, which keeps the ASSERT_GE guard meaningful. The later read is not checked separately. The port loop becomes a fixed three ticks instead of a timer-driven loop, which is simpler and still looks at the port once a second. The header needs QElapsedTimer and functional. The tests should still pin down that the share stays below 0.3 after the hang-up, and the port and head state checks that follow are kept.